The tool windows (date calculations, finance box, unit converter) each hand-build the same Help button wired to a help topic, and date calculations and finance box also hand-build the same bottom row and dialog layout. They should share one construction, so the windows stay consistent and future tool windows don't copy the boilerplate again.

Today the Tfrm_DateCalculations constructor creates a "&Help" QPushButton and connects its click to ShowHelpTopic(kHelpDateCalculations). It then builds a QHBoxLayout with a stretch followed by close_ and help_, puts pages_ with stretch 1 above it in a QVBoxLayout, and calls NoDefaultButtons. Tfrm_FinanceBox does the same, except its row starts with a buddy label and the decimal-places box before the stretch. The unit converter repeats only the help-button wiring. I want two helpers in the tool-fields module. One makes the Help button for a topic number. The other lays out a body over a row of left widgets, a stretch and right widgets, and ends by calling NoDefaultButtons. I use initializer lists so an empty left side is just {}.

The help connection should use the button itself as context instead of the dialog, which is fine because the button is the dialog's child. This file then no longer needs help_request.h. The order of close_ and help_, the stretch factor and the "no default button" behaviour all have to stay the same. A test should check that Help opens the date-calculations topic, that the buttons sit to the right of a stretch, and that neither button is a default button.